During a transfer, every progress update makes the worker thread stop and wait until the window has repainted the progress bar. Slow painting therefore holds up the port transfer. Progress should reach the window without stalling the worker, and the bar should still end up showing the latest count.

At present, WindowReport::Progress stores the byte count in the plain TransferProgress and then calls Synchronize. Synchronize runs ShowTransferProgress on the window's thread and blocks until it returns. The worker pays for a round trip and a repaint on every count, and those counts can come quickly. Log lines have to be shown in order and waited for, but a progress count is only a snapshot, so only the newest one matters. I'll post it with QMetaObject::invokeMethod using a queued connection. An atomic flag, progressPosted, lets at most one post be pending at a time, so a burst of counts doesn't pile up in the event queue.

TransferProgress has to become std::atomic, because the worker writes it while the window thread reads it, and its header changes to match. In the queued lambda, the flag has to be cleared before ShowTransferProgress reads the count. If the worker stores a new count after the read, the flag is already false, so it posts again and that count isn't lost. The end of a transfer arrives through QThread::finished. I believe that signal is queued behind any posted count, but that needs checking. A test should drive many Progress calls, confirm the worker never blocks, and confirm the bar shows the final count.